Allocation failures in the number and binary types are reported inconsistently. Limb growth in the big-integer code throws a bare std::bad_alloc, while other failures go through the library's own message helpers. Out-of-memory should be raised through one shared reporting path, so callers see uniform behaviour.

Today CBigInteger storage growth goes through BigIntegerAccess::Prepare. When the requested limb count exceeds m_capacity and is larger than 0xFFFFFFF0u, it throws std::bad_alloc directly. Elsewhere the code reports errors through detail:: throw helpers. The same raw throw appears in the binary stream's Grow, the data holder, and the inflate/deflate paths. I want one helper for no-memory, detail::ThrowNoMemory, kept in a shared base messages header. Per-area error headers like NumberErrors.h then fold into a types/Messages.h. That way every out-of-memory site goes through a single place, and its behaviour can change once.

I only swap the throw at the size guard. The `new Limb[size]` right after it can still throw on its own, which I leave alone. I still need to check whether ThrowNoMemory is declared noreturn, because another site uses it in a switch case. A test should confirm that an oversized Prepare still raises the same kind of exception callers catch today. Whether that stays std::bad_alloc depends on how the helper is defined, so I need to check that too.